Module-level names fetched at call time (logger, functools, multiprocessing and the like) come back as borrowed references straight out of the module or builtins dict. Code then calls into Python with them, and that code can rebind or delete the global, so the object may be freed while still in use. Every global lookup should hand back a reference the caller owns for as long as it needs the object.

Today lookup_global returns a bare PyObject* borrowed from PyDict_GetItemWithError on func->globals, falling back to func->builtins, with NameError set when both miss. Callers such as ensure_lock, wait_for_lock and decorate_impl in this file keep that pointer and immediately call methods on it (call_method0 on the multiprocessing context, GetAttr of warning on the logger, call_method1 of wraps on functools). Any of those calls runs arbitrary Python, and if it reassigns or deletes the module global, the dict drops the only strong reference and we are left calling into freed memory. The cause is the contract, not the call sites, so I would rather fix lookup_global once than scatter Py_INCREF/Py_DECREF pairs around each caller and risk missing one.

So I change lookup_global to return a Ref, wrapping the dict result with Ref::borrow so the caller holds its own reference. I still need to confirm that Ref::borrow takes a new reference and accepts null, because the miss path and the error path both yield null, and the `if (!x)` checks at every call site have to keep working through Ref's truthiness. The header comment about a borrowed return also has to go. Every caller in the other modules (pcall, the metaclass wrapper, the child-work init) needs the same switch to Ref plus .get() at the use sites. A test should rebind the global from inside the called code, for example a logger whose warning deletes the module's logger, and check that nothing crashes.